Dialogs sometimes need to remember a setting, such as a list the user edits, and keep it even when the user later presses Cancel. Today a dialog cannot record such a write or read back what it has already written. Several dialogs also repeat the same spin-range setup and remove-row handling, each in its own copy. A field also cannot say which captioned frame it sits in. Dialogs should share one way to do these things, so their behaviour stays consistent and settings written mid-dialog survive Cancel.

Right now each dialog file carries its own helper that sets `min` and `max` on a spin field, under different names. The meta dialog removes a list row inline: it parses the list's value as a row index, removes that row if it is in range, and clears the selection through `setOwn`. A dialog has no way to persist a setting. I'll move the spin setup into a protected `declareSpin` on `DialogModel` that takes the control, caption, range and an optional value. Row removal becomes a shared `removeSelectedRow`. It does nothing for an unknown list or for a value that is not a valid row, and it clears the selection so a second press removes nothing. Fields also get a `frame` caption.

For settings, I don't want the model writing to the store directly, because the window owns persistence. Instead the dialog appends each write in order. `readSetting` first looks at its own writes, newest first, then falls back to `m_ctx.settings` or the default when no store is set. The window calls `takeNewSettingWrites` after each step. That call returns only the writes since the last take, tracked by an index, so a later Cancel cannot undo what was already stored. `SettingWrite` has to be declared where this header can see it, and the window still needs to be wired to store the writes after each step.

Tests should check these behaviours:
- A read returns the latest write for a key.
- A second take with no new writes returns nothing.
- A remove with no selection leaves the list alone.
- Two presses in a row remove only one row.